When the trace recorder is running, each `pushData` call still costs the acquisition thread more than it should. It formats the time into the file name, and it wakes the worker every time the worker is asleep. Waking a sleeping thread is a system call, and it is the largest part of a push, so it shows up in the push latency at high acquisition rates. I want pushing to stay as cheap as possible on the acquisition thread. Every queued acquisition must still be written promptly, including one pushed right after the recorder is switched on.

Today `pushData` does two costly things. First it builds the full path: it picks a prefix and suffix from the format, joins them with the directory, converts the first channel's time through `appendFileTime`, and turns the result into native separators. Then it sets `wake = workerAsleep`, so every push that finds the worker idle ends in a `wakeAll` after unlocking. At high rates the worker is often idle between pushes, so nearly every push pays for a wake. The file name is only needed when the item is written.

The naming moves to the worker. The queued item keeps the directory as it was at push time, and the worker builds the name just before `write`. That keeps the old rule: files go to the directory that was set when the acquisition arrived, not the one set when it is written. The name is assembled in one piece exactly as before, so a "%" in the directory still survives. Like the old code, it reads `channels.constFirst()`, which assumes a push never carries an empty vector.

For waking I considered an atomic flag or a semaphore, but any of them still has to wake a sleeping thread, and that wake is the cost. Instead, while recording, the worker waits at most `idleLookMs` and looks at the queue on its own. A push wakes it only once `wakeThreshold` items are waiting, which is two below `queueLimit`, so a burst still gets a prompt wake before pushes start dropping items. The worker's sleep flag stays as it is. The price is up to a few milliseconds of extra delay before a single acquisition is written, which is fine for a recorder. When the module is stopped, the worker waits with no timeout so it costs nothing.

The tricky edge is the change of mode. If the worker fell asleep with the unbounded wait while the recorder was off, switching it on must wake it, or it would sleep forever while below-threshold pushes pile up. So `setWorking` has to call `wakeAll` in both directions, not only when switching off. The check on `moduleStatus` before waiting happens under the same mutex that `setWorking` probably uses, which should close the race, but I still need to confirm that the status is written under that lock. `abort` also needs a look, to make sure it still wakes an unbounded wait.

A test should start the real worker thread with the recorder off and wait until that thread is asleep in the kernel. Then it switches recording on, pushes a single acquisition (well below the threshold), and checks that the file appears anyway. It should always abort and join the thread, even if a check fails. The binary-file tests and benchmarks may also grow, and they should still pass unchanged in their output.